Tab widths and image sizing decide "does this tab strip show images?" in two different ways. The image-size refresh and the tab-width measure each use their own test, so they can disagree. An assigned list that holds no images should count as having no tab images everywhere. An image list whose width is zero should still reserve the image gaps, the same as any other list that has images. Measuring, layout and painting need to agree, or tabs get clipped or padded wrongly. While this code is open, it should also be brought in line with the project's usual line length and one-statement-per-line switch style.

Today GetTabWidth adds room for an image when `!IMLEmpty()` holds and FIntImageWidth is greater than zero. RefreshImageSize decides differently. It resets FIntImageWidth and FIntImageHeight to -1 when `IMLEmpty() || !ImageList()`, and otherwise takes the list's width. So the "images present" rule is spelled two ways. It is not clear from these lines alone exactly what IMLEmpty covers, and the refresh clearly doesn't trust it to cover a missing list. The width measure leans on the -1 sentinel to make up the difference. That is fragile, and it hides what is actually meant.

What is meant is simple: an image list is assigned and holds at least one image, since tab i shows image i. I'll put that into one predicate on the control, TabImagesAvailable(), next to ImageGap() in the header, and have both places use it. RefreshImageSize then sets the sentinel exactly when the predicate is false. GetTabWidth asks the same question before adding FIntImageWidth plus two FImageGap. One definition also lets the painting code use the same test. I still need to check whether DrawTab or DrawClassicTab/DrawThemedTab has its own IMLEmpty check that should follow.

The width condition also changes from `> 0` to `>= 0`. With the old test, a list with images but a zero width added nothing, not even the two gaps. The painting probably still places the caption after the gap when images are present, so the caption would run past the measured tab. Once FIntImageWidth is -1 only when there are no tab images, `>= 0` is the right guard for a real measurement. I keep the FIntImageWidth check next to the predicate. The field is cached and might be stale if the list changed without a refresh, and in that case I would rather not add a width of -1.

The edge cases are a null image list, an assigned list with a Count() of zero, a list with images and ordinary dimensions, and a list with images but zero width. The first two must add nothing to the tab width. The last two must add the image width plus both gaps. A vertical tab position uses the caption height plus one as its base, but the image term is added the same way either way.

The rest of the work is formatting. The one-line switch cases in GetTabArea, GetButtonRect, LayoutTabs (both its drawing setup and its Measure branch) and the neighbouring control code get split into one statement per line. Long ternaries and loops are wrapped, and the trailing comments on rowItems, rowFirst and notedFirst are realigned. None of that should change behaviour, and I should make sure every case still ends in its break. The header comment describing what the painting defines and uses also needs rewording so it matches how the code is organised.

A test should pin down the measure directly. With no image list and with an empty list, TabRect widths should equal the caption-based width. After assigning a list with images, each tab should grow by the image width plus two gaps. After clearing the list again and refreshing, the widths should return to the original values. That last case catches a stale FIntImageWidth.